The slab reinforcement (mode 17), slab crack width (mode 18) and slab wall (mode 20) result pages draw nothing at all. The force engine never takes these modes, and their drawing and number passes are empty. Users picking these pages get a blank view, with no contour, no per-member reinforcement numbers and no wall-end values.

These modes should draw like the other slab force pages and follow the host's page settings:
- unit or granularity (per member or per element)
- top and bottom faces
- number of design combinations
- wall cut width and value

Under the design envelope, the reinforcement shown should be the governing design.

Today the five entry points for these modes are empty bodies: DrawSRbarContour, OutputSRbarNumbersMemb, DrawSCracContour, DrawSWallContour and OutputSWallNumbers. They sit next to other stubs such as DrawSSFRData. The mode dispatcher's ForceModeDraws also lists only the frame, wall, plate and slab force modes, so the force engine is never asked to draw kSlabRebar, kSlabCrack or kSlabWall. The settings that the host sends for the slab reinforcement and slab wall pages have no handler, so values like the rebar unit or the wall width are dropped.

The class header is already long and split by theme into companion files. I will follow that pattern. The list building and per-element loop go in CForceEngineSlabRebar.cpp, the per-member numbers in CForceEngineSlabRebarNumbers.cpp, and the wall-end cuts in CForceEngineSlabWall.cpp. The top-of-file comment is extended to name them, and a new section of public declarations is added.

Granularity drives the data:
- Per element (1): MakeSlabElementList gathers the slab element forces of active slab members (type 301), turned into each slab's own axes. Two private helpers, CalcSForcMxx and CalcSForcMyy, read Mxx and Myy of node block n at doubles 30n+44 and 30n+45 of the record.
- Per member (0): MakeSlabMemberList fills m_arrElemKey.

The range functions follow the header comment. Per element there is no reinforcement or crack width. Per member, no value is gathered, so the range is 0 to 0 with no legend member, but under a single load every slab must have its moments. For the crack, moments are required only when m_nSRbarTotalLcom is set.

Modes 17 and 18 walk the elements the same way. Only the per-element drawer differs. So I pass DoSRbarElementContour or DoSCracElementContour to DrawSlabElementLoop as a member-function pointer rather than writing the loop twice. In that loop:
- beams (201) draw as members at twice the line width;
- inactive elements and elements without slab results draw as inactive members;
- under the design envelope, only the plain model is drawn.

For the reinforcement numbers I won't design the slab myself from forces. I ask the host's slab design object, m_pSlabDetailDgn, for each design combination 1..m_nSRbarType10Count. For each combination I call Get_MembDgnForce, then Set_MembDgnForce, then Get_MembDgnResult, and skip the combination if any step fails. This is done only under load type 12. At each place I keep the value of strictly larger magnitude, so ties keep the earlier one. When result lists differ in length, they merge over the places both have and append the extra places. If no combination yields a design, the function returns 0 and nothing is written.

The combination count comes from the host side. When mode kSlabRebar opens, LinearCombCount counts the load combinations that are not max/min combinations and stores the result in m_nSRbarType10Count. A "rebar-combinations" setting can still override it.

SlabRebarSetting maps these keys to their members:
- "rebar-unit" and "crack-unit"
- "rebar-top" and "rebar-bottom"
- "wall-value"
- "wall-width", accepted only when greater than zero

For walls, MakeSWallWColDataList returns 0 when the wall has fewer than two nodes or a node cannot be read. Its wall-end records need the slab design forces across each end. For that the host result gets GetSwdf_ByLcomb, which reads table SWDF for a given combination.

Tests should pin down several things:
- The envelope keeps the strictly larger magnitude, keeps the earlier value on a tie, and merges lists of unequal length.
- GetSRbarMembEnvelope returns 0 under any load type other than 12.
- LinearCombCount skips max/min combinations.
- A non-positive wall width is rejected.
- ForceModeDraws now accepts the three modes.
- A two-node wall yields two end records, and a one-node wall yields none.